Today a change to the defaults store stays only in memory until `synchronize()`, a delayed write, or process exit. If the app is killed in between, the change is lost. The statistics queue works around this by calling `synchronize()` after every append, and that rewrites the whole file each time. That is costly, and it runs on the caller's thread. Changes should survive the process being killed right after `set` or `remove`, without a full file write per change. The file on disk should stay an ordinary property list that any reader can use. The behaviour needs tests.

The store keeps values in memory and writes the whole binary property list only on `synchronize()`, on a scheduled flush, or at exit through `flushAll`. The existing test `PendingChangesAreWrittenWhenTheProcessExits` covers the exit path. It spawns `/proc/self/exe` with a gtest filter and an environment variable, and the child runs the same test body. Nothing covers a process that is killed with no chance to run handlers. That is the case `OmbrixStatistics::savePendingEvents` guards against by calling `synchronize()` on every save, which rewrites the whole file per event.

The cause is that a change has no durable trace until the full file is encoded and written. I plan to append each change to a journal beside the file (`PreferencesJournal`). The append costs about the value's bytes and goes through the page cache, so it survives SIGKILL, though not necessarily a power loss. Writing the file folds the journal in. Loading lays the journal's changes over the file's values and marks the file as due to be written. I could instead just make every `set` write the file synchronously, as statistics does now, but that is exactly the per-change cost I want to remove. Encoding also moves out of the values lock: a copy is taken under `mutex_`, and the write happens under a separate `writeMutex_`.

Tests need a second spawn site, so I am pulling the spawn code into a helper, `runThisTestInAChild`, which returns the wait status or -1 on failure. One thing to handle: the current code uses a `char program[]` literal, and the helper needs a mutable buffer for argv, so I'll use a `std::string` and its `data()`. The exit test then shrinks to a call and its status checks.

The kill test pins down the promise itself. The parent first sets and synchronizes a key "before", so the file has content. The child sets "kept" to "before" and synchronizes. It then, without synchronizing, changes "kept", stores `Data{1,2,3}`, and removes "before", so an update, a binary value and a removal are all covered. Then it SIGKILLs itself. The child also removes `root_` (probably its fixture's temp root) before dying, because the fixture teardown never runs in a killed process. The parent asserts the child died by SIGKILL, resets the store, and checks all three changes came back. After `synchronize()`, the file itself must hold the folded values, and the folder must contain only the preferences file: no journal left over.

There is one edge case. A second `UserDefaults` on the same path, like another process such as an extension, cannot append to a journal the first one holds. In that case `set` must fall back to writing the file at once, or the change would have no durable trace. So `PreferencesFile::set` and `remove` return whether the journal took the change. I'll add a test where the app store journals a change and a second store on `standardFile()` finds its change on disk immediately.

Other code changes with this. Statistics drops its per-save `synchronize()`. Its test helper reads `PreferencesFile::storedValues`, which combines file and journal, instead of the raw file. A new statistics test checks that after `synchronize()` no journal file remains and the plain file holds the JSON array. The benchmark comment changes to match, and the `per_event_us` counter gains a scale factor of `1e-6`. The `UserDefaults` header doc should describe the journal guarantee.